The exception anchor's isObsolete is declared const and looks like a plain question, yet it deletes the stale interval's exceptions and can retire a pending anchor. Anyone who only asks loses samples. Asking should change nothing, and only the housekeeping passes should drop stale data.

Today ZEVWorkloadExceptionAnchor::isObsolete destroys intervalSamples whenever intervalId differs from lastIntervalId. It then computes emptiness, and if the anchor is pending logically deleted it casts away const to call retireIfEmpty. To make that possible, intervalSamples is mutable. Because of this, a const query can lose the current interval's exceptions before they are returned, and it can silently retire the anchor. I am splitting the work in two. isObsolete becomes a pure query: the answer is 1 when no interval samples would survive (none, or only those of another interval id) and the history is empty. A new virtual, dropObsoleteSamples, performs the drop and the retire and then returns isObsolete.

I considered only removing the const_cast. That would still leave the query destroying samples. The base resource anchor's dropObsoleteSamples just forwards to isObsolete. intervalSamples loses mutable. removeObsoleteResourceAnchors must call the new method in all its passes. The existing test moves over to dropObsoleteSamples. A new test checks through a const reference that isObsolete(5) reports 1 while leaving the pending flag set and the interval sample of 8 still returnable. Only the later drop retires the anchor.